The lookup-table tests repeat checks that other tests already make. Sensor names, scale factors, value formats, the "Heizen" raise label and the socket kind names are probably exercised again through the controller model's sensors, sockets and regulations. On top of that, the regulation-label checks sit in their own tiny test case. The suite should check each table fact once, in a few cohesive cases, with a note saying which rows it still covers directly. Duplicated expectations cost upkeep whenever a table row changes and make failures noisier without adding protection.

The tables test file has three cases that matter here. One checks sensor-type rows: names (including the odd "0²" for type 9 next to "O²" for type 6), scale factors, units, value format, width, mask and compression. A separate case checks the regulation labels (raise, lower, day, night, off) and the socket kind names. The group case and the out-of-range case stand apart. Several of these expectations are probably already pinned wherever the controller model builds sensors, sockets and regulations from these tables. I still need to confirm this for each row before I drop it: type 9's name, scaleFactor 1 and 2, valueFormat 1, raiseText 2 and socketKindName 1 and 3.

The alternative would be to keep everything and only merge the two cases. That leaves the duplication in place. It also means changing one row's text breaks two tests that say the same thing. So I will fold the rows that nothing else reaches (lowerText 2, dayText 1, the empty nightText 3, offText 8) into the first case, rename it to reflect units, masks, widths and regulation labels, and add a one-line comment saying it covers rows not already seen through the controller model. The kept checks still include an empty-string result (nightText 3, formattedUnit 7), so the "no text for this row" path stays covered here. The group case and the beyond-the-table case stay as they are.

This fits a wider pass. In the store tests, the save-first-match and add-one cases merge, and the logbook cases merge. In the strings tests, the before-init and empty-text cases merge, as do the language start and fallback cases. When merging I must keep shared fixtures from leaking: clear programStrings before reusing it, and count only rows with TARVELONID = 7 once another scenario has inserted rows. After this, the tables tests should still fail on any changed row that the model tests do not reach.